The spectrum sender is the only WebSocket frame function that takes its Works by pointer rather than by reference, so callers handle it differently and could pass null. It should match the CAT and EXT IO senders, and its comment should make clear how a spectrum block goes out.

In this header, sendWebSockCatFrame and sendWebSockSerParFrame take Works&, but sendWebSockSerSpectrFrame takes Works*. Nothing in its declaration says whether null is allowed. The header also says short frames carry at most 123 data bytes. A spectrum block is probably larger than that, so it likely goes out in several frames, but the one-line comment ("SP": a spectrum block) does not say so. I will switch the parameter to Works& so all three senders share one form and a null Works cannot reach it. I will also move the comment above the declaration and note that the block is sent in chunks.

The definition and every caller need updating, probably from passing &works or a pointer to passing the object. I should also check whether the definition tests for null, since that test becomes meaningless. A test should send a block of more than 123 bytes and check that it arrives as several "SP" frames that rebuild the data exactly. A second case should check that nothing is sent while no peer is connected.